The committed demo.nme sample is not what the program itself writes for demo.dat. Playing or converting demo.dat writes an NMEA side file named demo.nme beside it, so the first time a user opens the BINR demo, the committed NMEA demo is silently replaced with different bytes. demo.nme should be exactly that side file, so it survives being regenerated, and a test should catch any drift. The NMEA demo should also be checked more closely: every sentence should pass its checksum and be of a kind the views actually read, with the expected number of each per epoch.

Today the demo test regenerates both recordings from the simulator. For each name it runs KESTROVA_SIM_BIN with --write-demo, picks --protocol binr or nmea depending on the file, and compares the bytes with the committed sample. So demo.nme is whatever the simulator's NMEA output is for the moving scenario. That output is valid, but it is not what the program writes when it handles demo.dat. Converting or playing demo.dat produces a demo.nme next to it, and in the samples folder that overwrites the committed file with other bytes. Whatever content we committed is lost the first time someone plays the BINR demo.

The fix is to define demo.nme as the side file of demo.dat, not as a second simulator product. The BINR check stays as it is: demo.dat must match the simulator's binr output. I am reducing the regeneration helper to binr only and pulling the exit-status check into a small RanCleanly helper so both commands share it. The NMEA check becomes a new test. It copies the committed demo.dat, runs KESTROVA_BIN --to-nmea on the copy, and compares the resulting demo.nme with the committed one. I could instead keep generating NMEA from the simulator and try to make the two generators agree byte for byte. But the real requirement is only that the program's own conversion reproduces the committed file, so I test that directly.

The conversion must not write into the source tree, because running the program on samples/demo.dat in place would do exactly the overwrite the test is meant to guard against. So the helper works in a TempPath folder of its own. It clears the folder with remove_all before creating it, in case an earlier run left it behind, writes the copy there, and removes the folder afterwards. The path is single-quoted for the shell and stdout goes to /dev/null. I assume the side file takes the .dat file's base name with .nme beside it, and I read it from that place. Both the committed bytes and the side bytes must be non-empty, so that two missing files cannot compare equal.

Since demo.nme now comes from a different path, the content checks on it matter more. The old loop counted only kNmeaError. I am replacing the counter with a map from each non-None PushByte result to its count. Then I can require that there are no errors and no kNmeaOther results. I also require that the GGA, RMC, GSA, PVKTD and GSV counts add up to the number of '$' characters in the file, meaning every sentence is one the views read. RMC, GSA and PVKTD must each appear kDemoEpochs times, like GGA. GSV must appear at least kDemoEpochs times, since a sky of two systems needs several GSV sentences per epoch. The existing checks on time span, altitude range, differential fixes and two-system GSA stay.

Outside this file, tools/make-demo.sh probably has to produce demo.nme by running the --to-nmea conversion on demo.dat rather than calling the simulator with --protocol nmea. The failure message points there, so that still needs a look. The committed demo.nme then has to be regenerated once that way.

The tests should pin down three things. demo.dat equals the simulator's binr output. demo.nme equals, byte for byte, the side file that --to-nmea writes for a copy of demo.dat. And the NMEA recording decodes with no checksum failures and no unrecognised sentences, with the per-epoch counts above. The renamed BinrRecordingIsWhatTheScenarioMakes covers the first, NmeaRecordingIsTheSideFileOfTheBinrRecording the second, and the extended variety test the third.